Two data-generation tools each carry an identical private copy of the routine that computes a body's heliocentric place (longitude, radius, height above the ecliptic and their rates) from the reference ephemeris files. The copies can silently drift apart. Both tools should use one shared definition so that any fix applies to both.

Today this tool defines reference_helio in its anonymous namespace. The routine calls refeph::calc_from_files with kHeliocentricFlags plus SEFLG_SPEED and returns false if that fails. Otherwise it fills HelioPlace: lon and r come directly from the results, z is r times sin of latitude, dlon and dr are copied, and dz is dr·sinβ + r·cosβ·dβ, with dβ converted from degrees to radians. The other tool, the one with the kRef list of outer planets, has a character-for-character copy. Neither copy is wrong today, but they are duplicates, and only one would get a future correction to the dz derivative or the flags.

I'll move the routine into a shared header under datagen/ephemfiles in namespace refeph. Each tool includes that header and pulls the name in with a using-declaration, so the call sites stay the same. I choose a header over a new reference-module function because the routine sits between the astro types and the file-based reference calls. It probably needs to be inline or backed by a source file that both targets link. The outputs must stay exactly as they are, so a test should check that the tools' results do not change.